When a translation is edited in the dialog, OK reloads the stored map, writes every dialog setting back over it and saves the whole map. Anything changed elsewhere while the dialog was open, such as another input folder or the delete-inputs setting, is silently lost. OK should store only what the user actually changed in the dialog and keep the rest of the stored map as it is. A name that another map already has should keep the dialog open so the user can pick another name.

Today ok() in edit mode loads the map by record_->mapId, sets MapName, InputDir, OutputDir and the other settings from the record, and calls saveMap. This is the same path new mode uses after buildMap. So the stored map is overwritten with what the dialog saw when it opened, and any concurrent edit is undone. To fix this I need the record as it was when the dialog opened, which I will keep in a const member, opened_. I will diff it against the edited record and apply only the differences. I use engine_.updateMap with a change function instead of load-then-save, so the differences land on the map as it is at that moment.

ApplyEdits goes beside NewTransForEdit and stores folders from the root. New mode is unchanged: build, fill, save. In edit mode I first check that the map exists. kNotFound from updateMap, when the map was deleted just now, shows the same box. kAlreadyExists shows kNameTaken and returns without accepting. Any other error shows kSaveFailed and still accepts. The test should change InputDir and AutoDelete elsewhere, try a taken name and expect the dialog to stay visible, then rename and check that both the user's edits and the outside edits are stored. The existing edit test now also has to copy Revision.